The import dedup in the DSM parser compares files by their normalised path text. A file reached through a symbolic link, a hard link, or "sub/.." across a linked folder is therefore read twice. Files should count as the same when the system opens the same file, so each one is parsed only once.

FileInfo today carries only kind, size and mtime. Stat always follows links through ::stat, so nothing can tell two names of one file apart, or say whether a path is itself a link. The parser's import dedup works on text paths. I want FileInfo to carry the file's identity: device, inode and link count. I also want an isLink flag and a LinkStat next to Stat that uses ::lstat. That way the parser and the FileSystem layer can key files by what the system opens. I'd rather not string-normalise harder, because ".." after a symlinked folder resolves differently on disk than in text. Comparing device and inode is the only reliable test for hard links.

In the implementation I share one helper between stat and lstat, so both fill every field the same way. The virtual FileSystem needs LinkStat and RealPath, and the concrete filesystem has to forward them. isLink is only ever true from LinkStat; Stat leaves it false, since the file it reports on is never a link. Any fake filesystem used in tests also has to implement the new pure virtuals. That still needs a look. Tests should pin down two things. A symlinked and a hard-linked import are each read once. Stat and LinkStat disagree on isLink for a symlink.